The status tip never shows how many download rows are still waiting to reach the plant's server. Nothing tells whether every row written this session has actually been forwarded or kept. Operators need to see a backlog and know when a row was lost.

Today the journal class offers only Waiting, which takes m_mutex and counts the rows past the forwarded mark. CJournaledRecord::RowsWaiting calls it directly. That blocks the window's thread whenever Add is inside the connection, and Add may be waiting out another program's lock on the file. Nothing reports the mark itself either, and nothing records which rows this object wrote. So the record cannot say whether its own rows got through.

I want to split the count into CountWaiting, which runs under m_mutex. Waiting will keep locking, and a WaitingIfFree variant will use try_to_lock and simply give no figure while the connection is busy, so the caller keeps its last count. I'll add ForwardedUpTo to read the mark, and LastAdded to return the highest rowid that Add inserted, kept with std::max. ForwardKept can then compare the mark against that rowid. A test should pin these down: LastAdded is 0 before any Add, ForwardedUpTo is 0 when nothing is forwarded, and a busy connection returns nullopt from WaitingIfFree without blocking.